The string grid store spends more memory per stored column than it should. Each column carries a per-row kind tag next to its number array, and a far-row count that nearly every column leaves at zero, so most of a column's memory is bookkeeping. Grids often hold many columns, so this adds up. I want each column slot to take only as much memory as its near-row numbers, and setting a number in a near row to stay short. Reading, writing, erasing, shifting and clearing must behave as they do now for every qint32 value, including extreme ones.

Today a `Column` holds three things: a `kind` array marking each near row as Empty, Number or Text, a `value` array with the numbers, and `farRows`, the high-water mark of rows at or beyond `kNearRows` that were ever written. Text cells and far cells live in `m_text`, keyed by slot and row. `cell()` switches on the kind. `setCell` and `setCellNumber` update the kind or raise `farRows`. `eraseText`, `copySlot` and `columnExtent` loop over both regions. `freeSlot` resets the column to a default-constructed one.

Most of that per-column state does no useful work. The kind array can go if two qint32 values act as in-band markers, one for empty and one for text. Those are probably picked at the extreme ends of the range, and the markers belong in the header. `farRows` is almost always zero, so it fits better in a side map from slot to count that is consulted only when it is non-empty. A column then shrinks to just its value array. I could instead pack the kind bits into a small bitfield, but that still adds a member to every column and keeps the switch in the read path. The markers also let the check in `columnExtent` become a plain scan for non-empty values.

The price is that a real number equal to either marker cannot sit in the value array. So `setCellNumber` sends those values down the same path as far rows: the cell is marked as text and `QString::number(value)` goes into `m_text`. `cell()` then hands that string back, which is exactly what the number would have printed as, so round-tripping is unchanged. The common case, an ordinary number in a near row, becomes one reference into the column. If the cell held text, that entry is erased first. I read the slot back from `m_index` after `slotForWriting` has run, so the index is already set.

Slot reuse needs care now that far-row state lives outside the column. `eraseText` has to reset every near value to empty and drop the slot's entry in the side map. Otherwise a recycled slot would inherit a stale count. That makes the reset in `freeSlot` redundant. `newSlot` has to build an explicitly empty column, because a value-initialised one would read as zeros rather than empty. `copySlot` copies the count only when it is non-zero. `clear()` must also clear the map. The lookup helper returns 0 at once when the map is empty, to keep reads cheap.

In `shiftColumnsLeft` I move the index entries with `memmove` on the raw buffer. The ranges overlap but the element type is plain `qint32`, so that is fine. I drop the `<algorithm>` and `<limits>` includes here. The header then probably has to provide `std::max`, the marker limits and `<cstring>`, and that still needs a look.

Tests should cover these cases:
- Storing both marker values, in a near row and in a far row, and reading back the exact decimal string.
- Writing text, then a number, then erasing, checking that no stray `m_text` entries are left.
- Overwriting a marker-valued number with an ordinary one.
- `columnExtent` for a column whose only content is in far rows.
- `shiftColumnsLeft` where the dropped or shared column has far rows, followed by writes into the recycled slot, confirming nothing stale shows up.
- `clear()` followed by reuse.